The lag-compensation report hides part of its own sample. Shot records that the room judged against nobody are skipped without a trace, in both the counts and the shot log. The summary line's "last N compared" also reads as if it covered every kept record. The report should account for every kept record: compared, past the rewind limit, or with no player near. That way the totals add up and the log explains each pellet.

Right now tallyRecords drops any record whose errorCm is not a non-negative number, and its comment calls those "not judged yet". But the room did judge them. It just found no player near the shot, so there was no position to compare. Those records are neither counted nor logged. Clamped records are counted but not logged either, because the log line is only printed after a record passes both filters. So the log shows fewer lines than records, and the summary in lagCompensationLine gives "last %d compared" with no way to tell how many kept records went missing. Also, "shots" and "verdicts" differ around deaths and respawns, which the client hears about a round trip late. The header doesn't say so, and a reader is likely to take the gap for a bug.

I'll add a nobody counter to PlayStats. I'll also move the common part of the log line (seq, prediction, victim, checked, behind, LATE) ahead of the filters, so every record gets a line that ends with its outcome. I considered folding nobody into clamped, but that would mix up two different reasons for not comparing. The summary should show compared + clamped + nobody as the judged total, with each part listed. I'll word it as pellets predicted and pellets judged by the room. lagCompensationPassed probably doesn't need to change, but I should check whether it relies on compared. A test should pin down that the three counters add up to the number of kept records, and that each record produces exactly one log line.